In the map viewer, the only way to choose a landmark (for example, to delete it with Del) is from code. Users cannot pick one with the mouse. A left click in hand mode that does not drag should highlight the nearest visible landmark within 10 pixels, or clear the highlight if none is that close. The status line should name the landmark and say that Del removes it.

Today, in hand mode, the mouse-down handler records nothing and only adds landmarks in landmark mode. Left drags pan the map. The test reaches the highlight only through map->SetHighLM(2) before pressing Delete, so no user gesture leads there. I'll record where the left button goes down. On release in hand mode, if the pointer moved at most 2 pixels on each axis, I treat it as a click rather than a pan. Using a small slop, not an exact match, tolerates hand jitter while still letting real drags pan. The nearest-landmark search skips hidden classes and landmarks without pixel coordinates. It compares squared control-pixel distance against 10.5², so landmarks exactly 10 pixels away still count.

The test should switch back to hand mode with 'L' and click near landmark 2. It should check GetHighLM and the status text "landmark 2: landmark 2 (Del removes it)". Then it clicks empty space and expects 0. Finally, a drag that does not move must count as a click, and the existing Delete assertions follow.